The range maintenance form treats each range engine as a special case. It casts to the concrete class to fetch tree SQL and to refill the account list. Each engine should describe its own tree columns so the form can drive every range type, categories included, in one generic way.

Today the form's GetMainRecordset switches on MaintenanceType and static_casts the engine to clsAcCategoriesRangeMaint to call GetSQL_Categories. ChkBlockedAccounts_Click does the same to reach PopulateAccountList. The form then has to know which CS_CAT_TYPE and CS_CAT_DESC columns hold the chart of accounts, code, description and from/to accounts. That knowledge belongs with the engine, and the multiplier, level and BU engines are being given the same hook.

For categories I return CAT_COA, then an empty string for the level slot, because category rows have no level column. After that come CAT_TYP_CD, CAT_DESC, CAT_FR_ACCT and CAT_TO_ACCT. The multiplier engine also leaves its level slot empty. The tree-building code probably has to treat an empty name as "no column" rather than try to read a field called "". I still need to check that these names match what GetSQL_Categories actually selects, since it uses "Select distinct *" across a join. A test should load the categories tree and check that every node gets its code, description and range from these columns.